When this program is killed with SIGKILL or crashes, the sing-box process it started keeps running with nobody left to manage it. Children should die together with this program, including children started from a short-lived helper thread such as the watcher that starts the kill switch. Everything a child gets today must stay: default signal actions, nothing blocked, null-device input, only descriptors 0 to 2 open, an optional working folder, and clear errors when chdir or exec fails. Output log files should also end up owner-only, even when they already existed with a wider mode.

Today `spawn` builds a posix_spawn file-actions list and an attribute set. The actions open the null device on stdin, dup2 or open the null device for stdout and stderr, chdir with `addchdir_np`, and close everything from descriptor 3 with `addclosefrom_np`. The attributes give an empty signal mask and default actions for every signal. glibc reports a failed chdir or exec as posix_spawn's return value. None of this can ask the kernel for a parent-death signal, so a SIGKILL of this program orphans sing-box. That is the root of the problem, and no extra spawn attribute fixes it.

I need code that runs in the child between the fork and the exec. A plain fork would do it, but it copies the page tables of the whole process for every child, which costs several times as much as the start itself. So I will use vfork followed by execve, which is what posix_spawn does internally. The child shares this program's memory until the exec, so everything it needs goes into a `ChildPlan` prepared in advance: the program path, argv, working folder, the three stream sources and the parent pid. After the vfork the child makes only async-signal-safe calls and writes only to its own stack. In the child I reset every signal with sigaction, clear the mask, and call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then I compare `getppid()` with the recorded parent, because if this program died before the prctl call, the child has already been given a new parent and must exit. After that come the stream setup, chdir, `close_range`, and execve. In the parent I block all signals around the vfork so that no handler of ours runs in the child, and I restore the mask right after.

Error reporting replaces what glibc used to do for me. A pipe2 with O_CLOEXEC carries the failing errno from the child. A read that returns 0 means the exec closed the pipe and succeeded. Otherwise I reap the child with `waitpid_retrying` and return the code, or EIO on a short read. The two `close_range` calls must leave the report descriptor open until the exec. When that descriptor is exactly 3, the lower range is empty and gets skipped. The stream sources are already above 2 thanks to `above_standard_streams`. A null-device open that happens to land on its target needs no dup2.

The parent-death signal fires when the forking thread exits, not the process. A child started from a short-lived watcher thread would therefore be killed as soon as that watcher finished. So every start goes through one long-lived launcher thread that runs queued jobs while the caller waits on a condition variable. The thread is leaked on purpose so static destruction cannot tear it down. If the thread cannot be created, spawn fails with "failed to spawn thread". Serialising all starts on one thread is acceptable, because each start is short.

Other changes travel with this one. `open_output_file` creates files with 0600 and also fchmods them, since open() leaves the mode of an existing file alone. I am also adding `is_trusted_program_file`, which accepts only a regular file that is not group- or world-writable and is owned by the effective user or root. Its callers still need a look. The spawn.h include goes, and prctl, stat and the threading headers come in.

Tests should check these things. SIGKILL to the parent kills the child. A child started from a thread that then exits keeps running. A missing program reports ENOENT, and a bad working folder reports chdir's errno. The child sees SIGPIPE at its default action, no blocked signals, and only descriptors 0 to 2 open. A pre-existing 0644 log file comes back as 0600.